Across the test sources, function and method definitions put the opening brace on its own line, while classes, structs and lambdas keep it on the same line. The mixed style makes the tests read unevenly and produces noise whenever someone formats a file. I want every function body's opening brace on the same line as its signature, matching the rest of the code. Behaviour must not change at all.

In this test file for the example data, the free helpers `records` and `ordered` and the test slots `everyLineReadsWholeWithCrLfInItsOrder` and `registersAgreeWithOpenActivities` open their bodies with a brace on the following line. `TestExamples` already opens its brace after the class name, and one-liners such as `example` and `key50` keep theirs inline. The split comes only from brace placement for function definitions. The same pattern runs through the other test helpers and fuzz harnesses, such as the Desk methods, `picksOf`, `readPdf`, `LLVMFuzzerTestOneInput` and the menu test slots. So the fix belongs in every one of those files together, not in this file alone.

I am only moving the brace up onto the signature line. The signatures, bodies and comments stay as they are. Multi-line signatures, such as the one in `modifyActivity`, take the brace on their last parameter line. Reflowing whole bodies would make review harder, so I keep the edit to brace placement. If the formatter configuration has a brace-wrapping setting for functions, it probably needs the matching change so a later reformat does not bring the old style back. I should check that before I finish.

No test can prove a whitespace-only edit correct apart from the existing suite still building and passing unchanged. So the check is that the test targets and the fuzzer compile, and that every slot still runs with the same results.